Several source and test files no longer match the project's clang-format style. The offenders include a wrapped `device->verified` assignment in the configuration run, an overlong verdict list in `VerdictSummary`, and misaligned comments and call wrapping elsewhere. A format check or a reformat on save would flag or churn these lines. They should be brought back to the formatter's output without any change in behaviour.

In `ConfigurationRun::Heard` the assignment to `device->verified` breaks after the equals sign, and the lambda passed to `Carries` is indented under that break. The formatter wants the expression to start on the assignment line instead. In `VerdictSummary` one line of the initializer list of verdicts runs past the column limit, so `Verdict::NotSent` has to move to the following line. The other files have the same kind of drift. There are trailing comments aligned to a stale column, a comment with two spaces before `//` where the formatter wants one, `Track`'s parameters wrapped at the wrong point, and test calls like `RunProgram` and `Devices` wrapped differently from what clang-format produces.

I am re-running the formatter and adding one `PrintTo`, not restructuring anything, so the order of verdicts and every expression stay exactly as they are. Hand-tidying other things would mix real edits into a whitespace-only change. The one non-whitespace addition is a `PrintTo` for `AmbiguityCase` in a test file, which probably makes gtest name failing parameters readably. The existing tests should pass unchanged, and a formatting check should come back clean.